Frames built by the framework's LoadFrame get the menu bar named by their resource id, but never its icon. The main window and any other frame loaded from a resource come up with the platform's generic window icon rather than the application's own. That looks unfinished in the title bar and task switcher. A frame should take its window icon from the same resource id that gives it its menu, whenever such an icon exists. Frames whose resource has no icon should behave as they do today. Alongside this, the surrounding code can be brought to the project's current formatting.

Right now `CFrameWnd::LoadFrame` calls `PreCreateWindow`, refuses if that returns false, builds a `QMenuBar` from `LoadMenuResource(resourceId)` if a menu resource exists, and then finishes with `OnCreate() != -1`. The header comment describes just that: PreCreateWindow, the menu bar of the resource, then OnCreate. Nothing touches the window icon, so every frame keeps whatever default Qt gives a top-level widget. The resource id is already the key tying a frame to its menu, so it is the natural key for the icon too. That mirrors how a frame resource in this framework is meant to bundle the things a frame needs.

I'll fetch the icon through a loader in the resource layer, alongside the menu loader, by including `res/icon_resource.h` and calling `LoadIconResource(resourceId)`. It returns a `QIcon`. I call `setWindowIcon` only when the icon is not null, so a resource id with no icon leaves the widget's icon untouched rather than clearing it to empty. I put the icon step after `PreCreateWindow` succeeds and before the menu. A refused frame then never gets decorated, and the ordering matches the updated header comment, which now reads "icon and menu bar of `resourceId`". Another option is to have each derived frame, such as the main frame, set its own icon in `OnCreate`. But then every frame type would repeat the lookup, and the resource-id convention would be half-applied. Doing it in the base keeps it in one place.

Edge cases are small. A missing icon must be a no-op, which the null check covers. Where `LoadIconResource` lives, and which ids actually carry icons, still needs a look on my side; probably only `IDR_MAINFRAME` does today. Derived frames that remove the menu afterwards are unaffected, because the icon sits on the widget, not on the menu bar.

The main-frame test should change from "has no menu bar" to also asserting that `Frame()->windowIcon()` is not null. I'd also like it to pin down that the base framework really does install a menu for `IDR_MAINFRAME`. A plain `afx::CFrameWnd` loaded with that id should end up with exactly one `QMenuBar` child, which shows that the main frame's lack of a menu is its own doing. Separately, a frame whose `OnCreate` returns -1 should leave the app with no main window, no template frame and no document. The document should never be asked to open, and the user should see "Failed to create empty document." through the message box hook. That behaviour is worth locking in next to this change.

While I'm in the file I'll also apply the current clang-format style. One-line function bodies get expanded, the `switch` in `DefaultSysCommand` gets one statement per line, and long loops get wrapped. The same reformatting touches the header's member comments and a few test and shell files. None of that changes behaviour.